fromXmlFile reads a document twice: first a scan for nesting, element count and DOCTYPE, then a parse with Qt's DOM. The DOM step recurses once per level, and the bounds count elements only. A document with a great many attributes, or with very many nodes in few bytes, can still cost far more time and memory than its size suggests. The file should be read in one bounded pass, with attributes counted, and the resulting tree's memory kept proportional to the file's size.

Today the stack limit of the DOM parser forces a pre-pass: streamShape, or the cheaper scanDepth for ASCII-compatible encodings, measures depth, counts elements and stops at a DTD. Only after that does the DOM build. That is two passes and two pieces of code that must agree. The header also says maxXmlDepth exists because of the DOM's recursion. I want to build the value tree straight from QXmlStreamReader in a single pass. Depth then matters only because copies and writers of the tree recurse per level, so maxXmlDepth stays at 1024 with a new reason. fromXml on a DOM node stays for callers that already hold one. The reader checks every new attribute against the earlier ones of its element, so one tag with thousands of attributes is slow. A quick byte count of elements and "=" signs before the parse handles that. It works for ASCII and UTF-16 alike and never reports less than the parser finds. With that count in hand, maxXmlElements becomes maxXmlNodes (elements and attributes together), plus maxXmlAttributes at 256 per element. Each node costs about 500 bytes in the tree, so beyond 64 KB a document must bring xmlBytesPerNode (32) bytes per node.

The tests need updates. Deep inputs now need only a few thousand levels, and stray end tags followed by 2000 openers are no longer refused. Whitespace handling must hold: spaces between entities and character references stay, CDATA whitespace stays, and whitespace between elements goes.